Several command sources and headers in the CLI have lines that run past the project's line-length limit. The offenders are mainly the `runOnFile` declarations and definitions, which keep the budget session, the parser and the context on one line, plus a helper signature that looks up categories by name. In the recurring-transactions file, the trailing argument of the approve loop's call is also not aligned with its opening parenthesis. I want these lines to match the project's formatting style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Every command overrides the pure virtual `runOnFile(BudgetSession& dm, const QCommandLineParser& parser, CliContext& context)` from the base command class. The full signature is long. Once the class qualifier is added, as in `RecurringCommand::runOnFile`, `ApproveCommand::runOnFile`, `TotalsCommand::runOnFile` and `CategoriesCommand::runOnFile`, the line goes over the column limit. The same happens with `override` in the headers and `= 0` in the base. In this file `findCategories` has the same problem. There is also a spacing fault in `ApproveCommand::runOnFile`. The `id` argument of `dm.recurring().tryProcess(...)` sits on its own line, but it is not aligned under the first argument after `tryProcess(`.

The fix is purely typographic. I break each overlong signature after `parser,` and put `CliContext& context` on the next line, aligned with the first parameter, which is how the formatter aligns continuation arguments. I wrap `findCategories` after `name,` and move `id);` right so it lines up with the lambda argument. I could shorten the lines another way, such as renaming parameters, adding a type alias for the parameter pack, or putting the return type on its own line. Those would touch meaning or spread a new style through the codebase. Wrapping in place keeps every name and type as it is, and it matches what the formatter produces on its own.

This has to be consistent. The base class declaration, every command header that overrides `runOnFile`, and every matching definition in the command sources get the same wrap. That covers the import, add, list, categories and restore commands as well as the recurring, due, approve and totals ones, so the codebase does not end up half-formatted. Short lines I leave alone. I also do not touch the `override`, `= 0` or `const` qualifiers, so the overrides still match the base exactly.

Nothing observable changes, so no new behavioural test is needed. The check worth pinning down is that the formatter, run over these files, reports no further changes, and that the build still compiles every override against the base signature. The existing CLI tests for recurring, due, approve and totals should pass unchanged. That includes the count that approve prints after storing its occurrences.